The tool's list command prints two timings on one line, the time to open the library and the total, while every other command prints just one number. Scripts that compare runs have to know which column to read, and the open time it reports may not mean the store is actually usable. I want the library-open time measurable on its own, as a separate `open` command that exits non-zero if the library isn't usable. I also want `list` to print a single figure like the rest.

Today list() starts the clock, calls VKDataSource::sharedDataSource(), records that elapsed time as "opened", prints the summary to /dev/null via LibrarySummary::print, and then prints both the opened time and the total. The header comment says each command prints the seconds its work took, but list breaks that by printing two values. The opened figure is also weak. It only times getting the shared data source, and nothing checks that the store is ready. It is only one command's by-product, not a measurement with its own pass or fail.

I'll add an open command that times sharedDataSource()->isDataValid(), prints one four-decimal figure, and returns 0 only when the data is valid. That way a broken library shows up as a failure, not as a fast timing. Then list keeps only the total timing. I think it is better to drop its own sharedDataSource() call and let LibrarySummary::print open the store as it normally would, probably the same way ./run does. I'd rather not keep two numbers in list, because every consumer would still have to pick a column. I'm naming the function open, which might collide with a POSIX open visible in this file, so that needs a look; if it clashes, a different internal name is fine as long as the command word stays "open".

main needs the new dispatch branch, and both usage messages need to mention open. The header comment gets an entry for it. Any script that parses list's two-number output probably needs updating to read a single value. A test should check that open prints exactly one number and exits 1 when the library isn't usable, and that list now prints one number.